Stopping the process that holds a port only fully works on Linux. Elsewhere, macOS included, nothing confirms the process is still the one the lookup saw before signalling it, and nothing reports when it has exited. macOS should get both, so terminate behaves the same there.

Today `signal_owner` returns a `SignalResult`: an outcome plus a `UniqueFd` exit watch that polls readable once the process has exited. Only Linux fills that descriptor, from the pidfd. The start-time check and the `check_then_kill` fallback sit inside Linux-only blocks. On macOS there is no pidfd. The exit mechanism there is probably one shared descriptor that watches many pids, so "one descriptor per process" is the wrong shape to return. I could keep the struct and leave the fd empty on macOS, but then callers still could not wait for exit there.

Instead, `signal_owner` will return a plain `SignalOutcome` and take a caller-owned `ExitWatches&`. A process that was sent the signal is added to it wherever the platform can watch it. On macOS I read the start time through `read_bsd_info`, so `check_then_kill` works there too. The early returns stay as they are: an unidentifiable pid or a zero start time gives failed, and an `ESRCH` from pidfd_open gives gone. Those paths must leave `watches` untouched. Every caller has to hold the collection and wait on it, which I still need to check. Tests should pin three things: a start-time mismatch reports gone and adds no watch, a delivered signal adds one, and the macOS start time uses the lookup's units.